The MIDI controls popover only lets the player route expression, modulation and volume. It should also let the player flip the sustain pedal's polarity, for pedals wired the other way. In the window it should list every control taught to a MIDI controller, each with a way to forget it. Today a learned binding can't be reviewed or undone there.

Today MidiControlsView holds three MenuPills, one each for expression, modulation and volume, bound to the MIDIManager's targets. It sizes itself to a fixed 320 by 196. MIDIManager probably has a sustainPedalInverted value. MIDI learn now lives behind ViewContext::midiLearn, which is null outside the window, so the popover has to handle both cases. I'm adding a SwitchButton below the three rows that writes midi.sustainPedalInverted, and refresh() syncs it from the model. I'm also adding a list of bindings with one borderless trash PillButton per binding that calls forget on its target.

The binding count changes at runtime, so a fixed size no longer fits. rebuildBindings() is driven by a watch on the bindings store. It recreates the buttons, resizes the view (room for an empty-state message when there are none), then refreshes and lays out again. I expose bindingCount, bindingText and forgetButton so tests can read the list and click forget without reaching into layout. A test should check that a binding shows up, that forgetting it removes it, that the popover resizes, and that the pedal switch round-trips.